When the program adds a numbered child element, such as the next monitor under /info/monitor, it needs that child's next number and a zero-padded name for it. The number comes from the last existing child. If that child's name is not the prefix followed by digits, the operator must get a clear error naming the element, rather than a guessed number that could duplicate an existing element name.

The naming helpers now get their own source file, with two pieces. fixedWidthNumber only forwards to formatInteger from the value-format code, so padding stays in one place. nextChildNumber takes the container's last child element and strips the prefix. It keeps the number only if the name starts with the prefix and every remaining character is an ASCII digit. I check the digits myself and do not rely on parseInteger alone, because I do not want a sign or other stray characters accepted. An empty container gives 1.

I considered scanning every child for the highest number, or skipping names that do not fit. Either would hide a malformed file, so I throw AppError instead, with the container's path and the offending name. A null container throws too. If the number is INT_MAX, adding one would overflow, so that case throws as well. Tests should cover these cases:
- an empty container returns 1;
- M01 to M07 returns 8;
- a wrong prefix, a bare prefix with no digits, a non-digit suffix, a signed suffix and INT_MAX all throw;
- a null container throws.